The PTY end-to-end test and the files-out test are flaky. They write into a fixed, shared directory under the test temp dir, which they wipe before each run. Two builds running their tests side by side on the same machine can therefore clobber each other's output. The PTY test also insists that the only pauses are exactly two 200 ms write-request pauses. On a loaded machine a real line can miss a header time-out and add a drain's pauses, and the test then fails even though the image is verified intact. Each run should get its own output location. The pause check should tolerate the legitimate drain without losing its point.

Today the PTY test builds its output path as a fixed name under ::testing::TempDir() and calls remove_all on it first. The files-out test does the same with its own fixed name. Every build that runs these tests shares those paths, so one run's remove_all can delete another run's collector output mid-test. The fix I want is a scratch working directory that belongs to this run alone, which is what ScratchWorkingDirectory in tests/support provides. I take the output path relative to current_path() inside it: "collector" for the PTY test and "sim_files_out" for the other. Nothing needs wiping beforehand, and I probably don't need per-test cleanup beyond what the scratch object does.

The pause assertion compares clock.Pauses() to exactly two 200 ms entries. That encodes the claim that no drain ever follows a missing answer. Over a real PTY, scheduling delays can let a header time-out lapse, and the connection then drains, which records 1000 ms pauses. That is correct behaviour, not a regression, and the later byte-for-byte comparison of "swap" against the boot image still proves the transfer. I could drop the pause check entirely, but it still usefully pins that both write requests paused first.

So I count 200 ms pauses and require exactly two. I also require that every pause is either 200 ms or 1000 ms, using std::count from <algorithm> compared against pauses.size() as a ptrdiff_t. A stray pause of any other length still fails, with a message saying so. I keep the sequence order unchecked, since a drain may interleave with the requests.